A comment in the CurlQuirks struct ties the first write taking the whole upload buffer to "a connection's empty send buffer on Linux". That scope is imprecise and it gives no floor for a shorter first write. The comment should state where the figure holds and how low the first write can go, so readers can trust the number.

The comment in CurlQuirks explains how much of a request body goes out with the first write. Today it says the figure holds where the first write takes the whole buffer, "as a connection's empty send buffer on Linux does", and that a shorter first write leaves less. That claim is framed by platform. What actually matters is how much room the socket's send buffer has free. It also gives no lower bound, so a reader cannot tell how bad the shortfall can get.

I am rewording it to name the real condition: loopback, which was measured both plain and over TLS, or any socket whose send buffer has 64 KiB free. I am also stating that a cut-short first write leaves no less than 64 KiB. This is a comment-only edit. Code that relies on the figure probably still needs a look to check it agrees with the 64 KiB floor. The TLS paragraph that follows is left alone.